Two test files each carry their own identical copy of the in-memory Capture stream that stands in for stdout or stderr. The copies can drift apart and make the tests harder to maintain. The tests should share a single definition instead.

The stdout frontend test defines a Capture class inline. It wraps open_memstream, closes the stream and frees the buffer in its destructor, and gives back the text after a flush. The transcript test holds a word-for-word duplicate. I want one helper header that both include. Each file then pulls the class in with a using-declaration, so existing uses of Capture stay as they are. I'm putting the class in a testing namespace. That keeps it apart from the tests' anonymous namespaces while leaving call sites unchanged. Because it is the same class, copying and assignment stay deleted.

The new header has to bring in what the class uses: the cstdio and cstdlib facilities and std::string. The tests' build target probably needs the header's directory on its include path, and I should check that. While I'm in the transcript test, I'll also hoist the shared opening of the scripted turns into a single constant. No new test is needed. The existing expectations already pin down the captured text, so they should pass unchanged.